The 24-bit stereo 48 kHz linear PCM audio settings are written out three separate times. They appear in the list pane's fallback, the audio pane's PCM choice and the exporter's default. Any edit has to be copied by hand and the copies can drift apart. One shared definition is wanted.

Today ViewController::update_my_Prest uses a file-local linear_pcm_settings when the audio pane is missing. Audio_setup_ViewController::get_audio_settings returns its own PCM dictionary, with a comment saying its three flags are texts, as in the list pane's fallback. OneExporter::start_export falls back to a local default_audio_settings QVariantMap. All three hold the same values: format ID kAudioFormatLinearPCM, the big-endian, float and non-interleaved flags as the text "false", 24-bit depth, 2 channels and 48000.0f sample rate. Two of the copies are entry maps and one is a QVariantMap, so nothing forces them to stay equal.

I'll define the settings once as a QVariantMap next to register_audio_format_names, declared in its header. The exporter needs a QVariantMap, so that is the base form. I'll add a small helper that turns any QVariantMap into the std::map<QString, std::optional<QVariant>> entries that merge_audio_settings takes, and both view controllers will call it. The keys are probably string constants, so each one goes through QString::fromLatin1. The flags must stay text, not bool. A test should check that the exporter default and the audio pane's PCM output hold the same keys and values, with the flags still the string "false".